Reports need to pull one site's records for a time range from the archive server. Those queries must write times exactly as forwarding stores them, as local wall-clock time with no zone, and site lookups by time should be fast. A data directory that joined only as a reader, with no site name, must not forward anything.

Today the forwarding code has a file-local `TimeText` that turns a `TDateTime` into "yyyy-mm-dd hh:mm:ss.zzz" for the COPY rows in `WalkMonth`. Report code that filters the records' time column needs the same text. A second copy could drift, and passing an epoch or a zoned value instead would shift the local wall-clock times. So I'm moving the formatter into the archive module as `ServerTime`, declared in the header next to the schema helpers. The header then needs core/DateTime.h, and `WalkMonth` calls the shared function. The format stays the same: zero-padded fields, a four-digit year and milliseconds.

The records key orders rows by logger first, so I'm adding an upgrade step that creates an index on (site_id, meas_time). Appending to `kUpgrades` probably raises the expected schema version, which `CheckSchemaVersion` will then report; that needs a look. `ConnectJoined` should also refuse when `ArchiveSite()` is empty, because a reader forwards nothing. Tests should pin the output of `ServerTime` for a known time, including zero-padded milliseconds, and confirm the forwarded COPY text does not change.